The 500 MiB APK ceiling is written out separately for the upload endpoint and the relay download, and the target-address validator type is declared in more than one place. Both install paths and the shell endpoint should share one definition of each, so the limits and rules cannot drift apart.

Today this shared install header declares a TargetValidator alias. The shell header declares an identical alias with its own comment. The APK size limit exists twice: the upload header has kMaxAPKBytes as uint64_t, and the relay header has kMaxAPKSize as int64_t, both 524'288'000. I'm putting kMaxAPKBytes in this header, which both install endpoints already share, and moving TargetValidator next to validateTarget in network/address.hpp. That means this header includes address.hpp and cstdint and drops its own alias. The upload header keeps kUploadBodyCap, and keeps kAPKCopyLimit built on the shared constant.

Other files have to follow. The code and upload endpoints and ShellOptions take network::TargetValidator. The relay client includes this header and drops kMaxAPKSize. Its metadata check compares against an unsigned limit, so it has to test SizeBytes < 1 first and only then cast to uint64_t, so a negative size never wraps. Tests should pin a relay sizeBytes of exactly 524'288'000 as accepted, one more as kSizeInvalid, and zero and negative values as rejected.